The test proxy can cut a change's answer after the server has read the write, but a new connection always gets through afterwards. I need it to also keep every later connection from reaching the server, so tests can check that a run whose change's outcome cannot be checked again says so plainly.

Today Relay handles Cut::kAfterWrite by writing the client's text to the server, then calling shutdown(server, SHUT_WR) so the server reads it before the answer path is cut. Serve loops on poll and accept4 and hands every accepted client to Relay. So after a cut, the client's follow-up connection always reaches the database and can look. That covers "committed" and "never seen". It cannot produce the case where nothing can be looked up. I'll add a Cut::kAfterWriteForGood that does the same cut and also sets an unreachable_ flag. Serve then closes each later client right after accept instead of relaying it. Folding it into the kAfterWrite branch keeps the cut itself identical. Assigning unreachable_ from the cut kind there means a plain kAfterWrite clears it again.

The flag is probably set on the relay thread and read in Serve. I should check how Relay runs relative to Serve and make unreachable_ atomic if needed. It also needs declaring in the header next to the Cut enum. The OvsStore test should pin down three things for a switch sent through kAfterWriteForGood: an exception is thrown, its message says the change may or may not have been applied and the database cannot be reached again, and the bridge exists afterwards, since the server did read the write.